An edit control given a text limit above 0x7FFFFFFE, such as SetLimitText(0xFFFFFFFF), stores that value as-is. The limit should be capped at the largest a single-line control allows, so GetLimitText reports that maximum and pasting short text still works without a beep.

Today the EM_LIMITTEXT handler in edit_window::default_proc treats a wparam of 0 as 0x7FFFFFFE. Any other value is cast straight to UINT and stored. A request like 0xFFFFFFFF therefore becomes the limit, a value that does not fit an int. Code that later compares lengths against the limit as signed numbers probably misreads it as negative or tiny. That would explain why a paste could be refused, or beep, even though the text is short. EM_GETLIMITTEXT would also report a value above the documented maximum.

I'll fix this where the limit is stored. Values above 0x7FFFFFFE get clamped the same way 0 already is, so every later reader sees a value that fits an int. The alternative is hardening each comparison that uses the limit, which spreads the fix around and still leaves GetLimitText wrong. The test sets 0xFFFFFFFF and expects GetLimitText to return 0x7FFFFFFE. It then pastes "abc" from the clipboard and checks that the text is "abc" and that the beep count does not change.